When the launcher cannot find a folder to keep the cash in, Korvane still starts and plays as usual. The player never learns that the winnings of this game will be gone when it closes. The player should be told why, and asked whether to play anyway. If the table fails during start-up, the game should exit with a failure status and not sit there half-started. A closing signal that arrives early, even while a start-up prompt is open, should still end the run cleanly.

At present main blocks the closing signals, builds the QApplication and then constructs QtTable straight away. Only after that does it install ClosingSignals, with a handler that calls table.close() and QApplication::quit(). Nothing looks at the launcher's hint that no cash folder exists. A signal that arrives while the table is still starting up probably falls through to whatever ClosingSignals does when no handler is set yet, which still needs a look. The launcher passes its reason in the KORVANE_NO_CASH_FOLDER environment variable. So before the table exists, I read that variable. If it is empty, play goes on. If not, I log it with qWarning and show a Yes/No warning box with Yes as the default. A No returns 0 from main, because the player chose to stop and nothing failed.

Because the box runs modally before the table exists, the closing handler has to be installed first and cannot capture the table. Instead it captures a pointer that starts null and is set only once the table is ready to play. The handler then calls saveAsItStands on that pointer rather than close plus quit. Whether a null pointer at that point still leads to the process exiting depends on ClosingSignals, and I need to check that. The commitDataRequest and aboutToQuit hooks stay as they are. After construction I check table.form().standsDown() and return 1 if it is true, so a failed start-up is reported as a failure.

QtTable needs to provide saveAsItStands, and its form needs to provide standsDown. Tests should cover the following. An empty variable shows no box. A set variable shows the reason. Answering No exits with 0 and creates no table. A table that stands down exits with 1. A signal sent during the box or during start-up saves nothing and still ends the run.